When a server hands us a file name longer than the file system accepts (for example a few hundred characters ending in ".tar.gz"), the download cannot create its local file and the job fails. It should instead finish, with the local name cut down to the longest length the file system allows. A short, ordinary extension should stay on the end so the file still opens with the right program, and the cut must never split a multi-byte UTF-8 character. Names that already fit must stay exactly as they are.

Today the local file name is taken from the URL path as it is. A hostile or careless server can serve a path whose last segment is longer than a file name may be, and creating the partial or final file then fails. I want a pure helper, ShortenedFileName(name, max), plus a kMaxFileNameBytes limit exported from workers/blocks.h, so that the download path uses it and the tests can call it directly. For a long ".tar.gz" name I keep only the part after the last dot as the extension, so the result ends in ".gz". I do not try to recognise compound extensions, because I have no reliable list. An "extension" longer than 16 bytes is really part of the stem and gets cut with it. A name with no dot is simply truncated to max.

The main edge case is UTF-8. The stem must end on a character boundary, so the result can be shorter than max. With a budget of 8 and ".txt", "ab" followed by two two-byte characters keeps one of them and lands exactly on 8. "a" followed by the same two keeps only one and ends up at 7 bytes, not 8 with half a character. A name that already fits comes back unchanged.

The tests cover two things. An end-to-end case runs a ranged HTTP peer serving a 296-'n' name plus ".tar.gz". It checks that the job reaches done, that Localfilename is exactly kMaxFileNameBytes long and ends in ".gz", and that the file contents match. A table pins the rules above. Separately, the FTP no-REST test probably becomes racy now that a no-resume reply lets connection 0 keep going alone. If the peer is fast, that connection may finish before the others ask for blocks and hit the missing REST, and the job never stops. So I limit the peer to 1024 * 1024 bytes per second. That keeps the expected stop reachable.